The retrieval fit evaluates the exact brightness model for its residuals, then evaluates the smooth twin again for the Jacobian at the same point. That repeats exp and pow work and takes the derivatives at the twin's rain attenuation and transmissivities, not at the model's own. The Jacobian should come from the residual pass's own rain terms. Brightness-only callers must not get slower or change their values.

Right now channel_brightness returns early when the channel is out of window, and returns NaN when the rain powers are undefined. Otherwise it calls trace_terms, which fills the whole BudgetTrace, and keeps only brightness_k. The fit is about to need that full trace: for each in-window channel it will read brightness_k, rain_attenuation, rain_rate_factor and both rain transmissivities, and feed them into the slope formulas in place of recomputing them. So trace_terms stays the public full-trace entry point. But channel_brightness is the hot path for plain residuals and other callers. If it keeps going through an out-of-line trace_terms, it pays for every trace field it throws away. I also won't write the budget a second time just for brightness, because two copies would drift apart.

So I'll move the body into an anonymous-namespace helper, budget_terms, marked always_inline. trace_terms becomes a thin wrapper over it, and channel_brightness calls it directly, so the compiler can drop the fields that brightness doesn't use. The early returns before the budget stay exactly as they are. A test should check, across wind, rain and channel inputs, that channel_brightness equals to_single(trace_terms(...).brightness_k) bit for bit, and that the early out-of-window return and the NaN case still come back. The fit's new Jacobian still needs a tolerance check against the old twin-based one.